When a design file holds an I2S data width far outside its valid range, for example INT32_MAX from a damaged file, the I2S editor misbehaves. The editor should still draw its normal controls, and the clock control should still work. The stored width should stay as loaded unless the user changes it.

The I2S editor draws one row of controls from `cfg`. One of them shows the data width and another is the "Clock" control tied to `lrclkDivider`. I suspect the width control, or a limit derived from the width, does arithmetic on `dataBits` or uses it as an index. With INT32_MAX that probably overflows or goes out of range. That can change the layout, open the wrong popup, or quietly rewrite `dataBits`, so the clock control stops acting on its own value. I still need to check exactly where `dataBits` feeds into the row.

My plan is to clamp or range-check the width only where it is used for display or bounds, with no overflow, and never write the clamped value back. Silently "repairing" the loaded value would hide the damage and change the design without a user edit. The test loads `dataBits = INT32_MAX` and `lrclkDivider = 30`. It checks that the row at that height still has five widgets. It clicks the third one, which should open only "Clock", and expects `lrclkDivider` to reach 35 after a frame. It also checks that `dataBits` is still INT32_MAX.